Every window now has a real implementation, so the window registry no longer needs to support entries with no factory. The registry header still documents placeholder entries with greyed menu items and a rule that a null factory never replaces a real one. The documentation should describe only real, registered windows so readers are not misled.

The header comments describe two kinds of entries. The program enters windows that are still to be built with a null create factory, and their menu items are disabled. registerWindow also promises that a null factory never overwrites a real one. Now that every subject folder registers its own windows with real factories, the placeholder path is dead. I want the comments to say only that an entry creates the window and runs its load step. registerWindow keeps an earlier name's place and takes the new factory. openWindow returns null only when nothing is entered under the name. I also add a short note that isWindowAvailable means "a window is entered under the name".

The declarations stay as they are, so callers keep compiling. The implementation file probably still checks for a null create and skips replacement. The program's list of unbuilt windows and the menu code that greys items also need a look. Those should go or be simplified. A test should pin down three things. Every menu class name resolves through isWindowAvailable. openWindow on an unknown name returns null. Re-registering a name keeps its order and uses the newer factory.